When the game's saved data cannot be written, the scores are lost without a word. A read-only save file, a disk that filled up, or a second copy of the game holding the file's lock all make saves fail, and the player only notices later that the best score is gone. A group of writes that cannot begin also falls back to writing item by item, which can store only part of a record. A brief lock held by another copy of the game should be waited out. A save that truly fails should be reported once on standard error, naming the file.

Today `UserDataStorage::setItem` calls `localStorageSetItem` and ignores the outcome, which it cannot check anyway because that function returns nothing. `commitTransaction` passes along the commit's result but says nothing when it fails. In `beginTransaction`, a failed `localStorageBeginTransaction` only leaves `grouping` false. The `setItem` calls that follow then go straight to the store one by one. If the store now waits for another program's lock, each of those writes would wait in turn and could still keep only part of the group. The only trace of any failure is the store's own "Error in localStorage.setItem()" line on standard output. `init` already reports a store that cannot be opened at all, but a store that opens and then refuses writes gets no report.

My plan has three parts. First, `localStorageSetItem` returns whether it stored the value. Second, the store sets a busy timeout and begins groups with BEGIN IMMEDIATE, so a brief lock from another copy is waited for. Third, `UserDataStorage` reports any failed save: one in `setItem`, a group that cannot begin, or a commit that fails. A group that cannot begin while the store is open is marked lost. Its writes are skipped until the outermost commit, which clears that mark and returns false because `grouping` is false. Only the outermost level is affected, since `beginTransaction` decides this when `groupDepth` was 0 and inner commits return early. When the store never opened, nothing more is reported, because `init` has already said so. The report is printed once per run. A later save may well succeed, and a line at every save would flood the terminal. To name the file, `fullPath` has to become a member instead of a local in `init`, and the header needs `<string>`.

Tests should cover a few things. A brief lock from another process must not cost the save, both for a plain write and for a group that starts by reading. For a read-only file, several failed saves should print exactly one line naming the path. A group that cannot begin should store none of its writes.